Reading only a few chosen tags from an image is slower than it needs to be. Every listed entry copies the full tag description, even though only the text listing shows it and a selective read only needs names and values. Selective reads should skip that per-entry cost.

In ProcessEntry, once an entry is listed, I build it with a plain copy, `TTagEntry entry = row;`, and then fill in Text, Raw and Size. That copy takes every field of the table row, the description string included. For BuildSelectedTags the caller looks entries up by name and reads their values, so the description is never used. Copying it still costs a heap allocation for every entry kept, which is wasted work in what should be the cheap path.

I will default-construct the entry. When BuildMode is BuildSelectedTags, I copy only Origin, IptcRecord, Tag, Name, CodeList, FormatString and Renderer, and every other mode keeps the full row copy so the text listing still shows descriptions. The risk is that the description is not the only field left out: anything else in the row that is not on that list falls back to its default in selected mode. I still need to check that no consumer of selected tags reads such a field. A test should confirm that selected entries keep names, values, raw bytes and size, and that the full listing still includes descriptions.